The fake window-timer helper used by tests calls its queued-entry type `Pending`. That reads badly beside the `pending_` list that holds those entries. More tests now drive the fake, such as the station and download tests. I want the entry type to have a distinct, clearer name, with timer behaviour unchanged.

Today `ManualTimers::After` adds an entry with a due time (now plus the delay, clamped at zero), an order number and the callback to `pending_`. `Earliest` picks the entry with the smallest due time and uses the order number to break ties. `RunNext` moves that entry out, erases it, advances the clock to its due time if that is still ahead, and calls it. The entry struct and the vector are both called "pending", so `std::vector<Pending> pending_` and `Pending due` blur the type and the collection. Readers of the growing number of tests that step this fake have to untangle that.

I am renaming the struct to `Scheduled` and keeping `pending_`, because "the pending scheduled entries" describes the container well. This is a rename only, so three places have to agree. The first is the private struct declaration, the `Earliest` declaration and the element type of `pending_` in the header. The second is the `Earliest` return type in the source. The third is the local in `RunNext`. The due/order ordering and the clock advance stay as they are. No new test is needed. The existing tests that drive these timers should build and pass unchanged.